The two allocator tests for garbage collection within a frame build their garbage from small Lua tables. A table's size depends on how large a value is on the host, so the amount of memory these carts churn differs by target. On some targets it may not reach the soft limit, and the tests stop proving what they claim. The garbage should have a size set by the cart itself, the same on every target, and be tied to the soft limit.

Today GarbagePastTheSoftLimitIsCollectedWithinTheFrame allocates 25000 four-element tables and expects more than 8 slice sections, with run_mode 1 after 8 frames. GarbageChurnStaysWithinTheFrameBudget loops making three-element tables. Both rely on a table's byte size. That size follows the host's value and pointer widths, so the fixed count of 25000 crosses the soft limit by a margin that changes from target to target. This is fragile on 32-bit builds, which the other work on 64-bit offsets and times shows we care about. The fix is to churn strings instead. A string built by joining has a length set by the cart. Doubling a 16-character string eight times gives 4096 bytes, and I put that prelude in a shared make_4k constant. The first test then joins 2 * K3_MEMORY_SOFT_LIMIT / 4096 times, which is twice the soft limit whatever the target, instead of keeping a magic count. The first test's join also appends the counter, so every iteration there allocates a distinct string rather than reusing an interned one.

For the churn test, the worry is whether string joins still produce enough garbage per frame. A 4 KiB join is charged about 64 cycles, so one frame's budget still covers several soft limits' worth of allocation. The existing assertions on sections and budget should therefore still hold. I need std::string and std::to_string, so I include <string>. The assertions themselves stay as they are.